A disabled styled label still fires OnMouseEnter when the pointer moves over it, but OnMouseExit already stays silent while the control is disabled. Consumers get enter events with no matching exit. Both events should fire only while the label is enabled, so handlers see balanced pairs.

Right now TQELControl::WndProc passes every message to TGraphicControl first. It then calls OnMouseExit on CM_MOUSELEAVE only when Enabled() is true. The enter side has no such check. The base CMMouseEnter fires OnMouseEnter whatever the state, so a disabled label reports enters but never exits. I'll override CMMouseEnter. When the control is enabled it just defers to the base. When it is disabled it still runs the base handler, because the library must keep tracking that the pointer is inside. Simply returning early would skip that tracking. So I empty OnMouseEnter for the duration of the call and restore it in a small RAII holder, which puts the handler back even if the base throws. That needs <utility> for std::exchange and std::move, and a matching declaration in the header.

The test should wire both handlers, send CM_MOUSEENTER and CM_MOUSELEAVE once while enabled, disable the label, send both again, and expect exactly one enter and one exit.